Secure removal has no test for the case where the overwrite seems to succeed but the device cannot write the overwritten blocks back. The sync fails, and the removal should then report failure and keep the file instead of deleting it as if it had been wiped. Without such a test, a change could quietly make a wipe that never reached the disk count as done. I want a test that reproduces a device failing on sync. It should confirm that the item is reported as failed and still exists, and that removing other items afterwards still works. Hosts without root or loop devices should skip it cleanly.

The test file already has a LoopMount helper. It creates a folder with a mount point, truncates a disk.img to a fixed 48M, formats it with mkfs.ext4 using nodiscard and non-lazy inode and journal init, and mounts it. Existing tests use it to check what a wipe leaves on a real ext4 filesystem. Nothing yet covers a write-back failure. The removal code's handling of a failed sync is what I want to pin down. I still need to check that SecureRemoval actually looks at the sync result and maps an error to FileResult::Failed without unlinking. If it does not, that needs fixing alongside the test.

To make a device fail on sync, I put the image file on a small tmpfs, 16M, and make the sparse image bigger than that. Then I write a 4 MiB victim file on the mounted image and close it. Closing does not force allocation, so its blocks probably still sit in the page cache. Next I fill the tmpfs until writes stop. When the wipe overwrites and syncs, the loop device has to allocate backing pages on a full tmpfs, and the sync should report an error. Device-mapper error targets or injected failures would need more tooling and privileges. Reusing LoopMount with a different backing store stays inside what the file already does. So LoopMount only needs a size parameter, defaulting to the current 48M, and the image here is 40M. I assume the smaller size keeps mkfs's fully initialised metadata inside the 16M of real room, but I should confirm the format still succeeds.

For the tmpfs I want a small RAII type that mounts with a size option and detaches with MNT_DETACH on destruction. The loop mount is declared after it, so it is torn down first. The lazy detach still covers any lingering reference. A fill helper writes 64 KiB chunks until a write comes up short or a flush fails. It returns false only if the file cannot be opened, because running out of room is the whole point.

On skipping: mounting needs root, and loop images need /dev/loop-control or /dev/loop0. I put both checks in one function that returns the reason, so the test can QSKIP with a clear message. Containers can pass those checks and still lack a usable loop device. For that case I also skip when the mount problem mentions "loop device". Any other mount problem stays a real failure.

The test asserts three things. SecureRemoval(true).remove on the victim returns FileResult::Failed. The victim still exists afterwards. Then a healthy folder with one small file, created in the temporary work folder and not on the full backing store, is removed with Done and is gone. That shows a device failure stays limited to the item it hit and does not break later removals.

One edge case I have to keep in mind is that the victim's data might already be allocated on the backing store before the filler runs, through early writeback. In that case the sync could succeed and the test would fail spuriously. The 4 MiB write followed directly by the fill keeps that window small, but it is worth watching.